Several report windows still hand-roll the same pieces. Each has its own busy-cursor guard, its own toolbar strip and its own message helper, and each pulls in QApplication for this. The busy-cursor handling should come from one shared place so the report code stays short and consistent. In the people-info printing, the grid's view must still return to where the operator left it.

Right now fnPrintPeopleInfo has a local Busy struct that does two unrelated jobs. Its constructor saves the grid's viewPosition and sets the override wait cursor through QApplication. Its destructor restores the view and then the cursor. The same cursor pattern is repeated in fnGzCzFyhz and probably elsewhere. A shared wait-cursor guard in the UI kit header now takes the cursor part, so this file can include that header in place of QApplication.

I declare the Platform::WaitCursor first and trim the local struct to a view keeper, KeepView. Its destructor only restores the view, and it is aggregate-initialised with the grid and its current position. Destruction runs in reverse, so the view is restored before the cursor goes back. That keeps the earlier order. A test should check that after printing, including on the early return when fnOpenTemplate fails, the grid's view position matches what it was before and no override cursor is left set.